The watch-list change handler reads the owner ID from the request in one step and then separately searches the raw text again to find the rest of the list. The two reads can drift apart. We want one consistent reading of the owner and the remainder, the same splitting used across the codebase, and no change in what gets stored.

Today changeAntenna calls splitFields(text, 1) to get the owner and checks it with senderIsLoggedInUser. It then separately computes the start of the remainder with text.find('|', 1), guarding against empty text. That remainder, or a lone "|" when there is none, is appended after "|" plus the connection's canonical userId and passed to StoreWatchList. The two offsets are derived independently, and other files probably hand-roll the same kind of splitting. I'll read the text once through the shared field tokenizer in common/CFieldTokenizer.h. I take the owner from the first field, falling back to an empty view so the login check simply fails. I take the remainder from the same reader, and an empty remainder still becomes "|".

The default layout probably treats the first character as a leading separator, the way the old find from position 1 did. I need to confirm that rest() keeps its leading bar, because the request is built by plain concatenation. I also need to confirm rest() is empty exactly when the old find returned npos. A test should pin down empty text, owner-only text, owner followed by entries, and a mismatched owner. In each case it should check the exact request string built before StoreWatchList is called.